A URL whose scheme is misspelt, such as "https ://", "https:://", "htps://" or "ftp://", is quietly fetched over plain http today. That includes the Authorization header when credentials are set. Such a URL should make the request fail before any connection is made, with a clear error message. URLs that begin with http:// or https:// in any case must keep working exactly as now, with host, port and path split as before.

Today `setUrl` passes the URL through `singleLine`, which drops CR and LF, takes the host after the first "//" (or from the start when there is none), and always returns 1. `isHttpsUrl` looks at the six characters just before that first "//" and asks whether they read "https:". Anything else counts as plain http. So a stray blank or colon, a dropped letter, or a foreign scheme all end up on a plain socket. Patching `isHttpsUrl` to tolerate more spellings would only move the problem. I would rather accept only a URL that, once cleaned the way a browser cleans it, begins with "http://" or "https://" in any case. The cleaning removes tab, LF and CR anywhere and trims characters up to 0x20 from both ends. A single scheme reader then serves both `setUrl` and `isHttpsUrl`, so they cannot disagree.

Returning 0 from `setUrl` is not enough on its own, because callers may ignore it. So I have `setUrl` remember whether it took the URL, and `sendRequest` in both `httpClient` and `httpsClient` refuses first, setting `errorText`. I keep the host, port and path split unchanged even for a refused URL, so nothing that reads those values shifts. That covers odd cases such as "https:/h/p", which splits into host "https", port 0 and path "/h/p". Tests should check a table of URLs for return value, https detection, host, port and path against the old split. One case should be a tab inside "https:\t//". A remote-call test should check that misspelt schemes raise 19002 with the new message and that the peer sees no connections.